When nobody can press a key (offscreen, or under a script runner), the serial terminal window's wait can hang forever on the simulated board. That board's clock never advances while the window waits, so the unattended run limit never trips. The wait should end after that limit, measured by the window's own timer as well, and the target should keep running meanwhile.

Today poll_stop_for_terminal takes only start_us. unattended_limit_reached compares platform::clock().now_us() - start_us against unattended_run_limit_ms times 1000. On a real clock that works. On the simulated board's clock, time moves only when told, and nothing in the terminal's timer tick moves it. A busy loop like "b ." under the terminal therefore never reaches the limit, and the window never closes. I'll add a waited_ms argument, the window's tick count times the tick interval. The limit then counts as passed when either measure reaches it. I'm keeping the program's clock as one of the two measures rather than dropping it, because on real hardware the clock is what counts.

The header declaration and its comment need updating to the two-argument form. The tick itself should also let a small slice of target time pass on a stepped clock, so the core progresses. The window should also say on stderr that nobody watches it. A test should pin down the run limit set to 1000 ms on a spinning branch ending after exactly 5 ticks of 200 ms, printing the "Nobody can press a key here" notice, and leaving the target halted.